When a cell delta updates a cell's text but carries a status that is not stored (such as "error"), the cell keeps its old "done" status. This wrongly suggests its output still matches the edited text. An edited cell should end up "stale".

The delta application deliberately ignores statuses that are not stored. A bare "generating" leaves cell a at "done", while "idle" and "stale" are applied. Sent texts are applied, including an empty string. The problem shows up when a delta carries both a new text and an ignored status like "error". Today the text changes to "edited", but the status falls back to the previous "done". A cell whose content just changed is then reported as done, when its output was produced for different text. So a text change should itself mark the cell stale, even when the accompanying status is discarded.

I don't want to start storing "error" to get there. The OnlyStoredStatusesAndSentTextsAreApplied cases pin down that transient statuses are dropped. Staleness should come from the text edit, not from the sent status. The existing cases still have to hold: a role-only update leaves text "A" and status "done", and an empty text with "stale" stays stale. I still need to check how a text edit should combine with an explicit stored status such as "idle". The test should pin that the "edited"/"error" case now yields "stale".